Two window tests check more than their names promise, which makes them slower and harder to read. The sizing test at 8, 10, 12 and 14 points draws two bitmap pictures for each size, one short and one taller than the screen, and checks exact picture heights. The layout test about each source's number types also checks the CSV file type and the numbers-per-file box. A failure in either test should point at the behaviour its name describes. Trim both to that behaviour while keeping the parts that matter: a tall picture scrolls inside a window that fits, and changing device resets the number type.

The sizing test `EveryCaptionShowsWholeAndNothingOverlapsFrom8To14Points` runs a `bitmaps` lambda at each point size. It draws two Mersenne Twister pictures 100 pixels wide, one 100 rows tall and one `room + 40` rows tall, where `room` is the height of the screen's free area. For each picture it collects `Faults(bmp)` when column 0 is drawn and again after `Form_Load`. It also checks that the window is no taller than `room`, that the scroll area's widget is exactly the picture's height, and that the vertical scroll bar appears only when the picture is taller than `room`. That is eight pictures per run. The short picture adds little to a test about captions and overlap. Captions in a bitmap window are laid out the same way whatever the picture's size, and the bitmap window's own tests probably cover how it draws and saves.

I will keep only the tall picture and rename the lambda to `bitmap`. Its check becomes simpler: the window must not be taller than `room`, the vertical scroll bar must be visible, and the horizontal scroll bar must stay hidden. If any of these fails, it reports one fault, "picture". I am dropping the exact widget-height comparison. A visible vertical scroll bar in a window that fits already shows that the picture is larger than the view, and that is the behaviour that matters. Faults are still collected while drawing and after loading, so the caption checks stay in place. The header comment moves into the test body, next to the picture it describes.

The layout test `EachSourceOffersItsNumberTypesAndRelaysTheWindow` currently picks the CSV file type, types 5 into `cmbNumOfNums`, clicks 16-bit integers, and then switches to Wichmann-Hill. It expects the text "1 0", meaning one number and number type 0. That combines two separate claims. The count reset belongs to file-type and preset behaviour, not to how sources offer number types. I will keep only the part about the source. Click `kNumInteger16`, choose `kSourceRnd` (which lays the window out anew, as a comment will say), and expect `settings.NumType` to equal `kNumByte`. Comparing against the named constant reads better than the bare 0, which probably had the same value.

One edge case is that the change of source has to reset the number type, not merely leave it unchanged. This works because 16-bit integer is picked first and the byte type is expected afterwards. I still need to confirm that `kSourceRnd` really re-lays the window and resets the type, as Wichmann-Hill did. If it offers 16-bit integers and keeps that choice, the test would fail. I will check this against the offered list the same test builds earlier.

Nothing else in this file relies on the removed lambda or the CSV steps. Other test files are being tightened in the same spirit, so no shared helper here needs to change. The renamed `bitmap()` is called in only one place, in the list of faults for each point size, and that call needs updating.